Building the resource tree walks every folder under the product folder and follows links. A link into a large part of the disk therefore stalls the start with no bound and no message. When the folder shown in the thumbnail column is deleted, the tree keeps showing its node until some later rebuild. A rebuild can leave the outline scrolled away from the root. Selecting a folder that was deleted and made again does not bring its files back. The tree should stay responsive, log any bound it hits, follow the disk when the shown folder goes away, and hand the desktop a file URL when opening.

Today `showResourcesTree` removes the old root, adds a new one and calls `addEntries`. That function lists each folder. It calls `statOf` on every entry to decide whether the entry counts as a folder, and it recurses into every folder that is not a leaf. `walkPath_` only guards against a link that leads back to a folder above; nothing limits depth or breadth. Since links are followed, one link to a large tree makes the start take as long as walking that tree. On top of that, each entry costs a stat, and `isLeafFolder` stats each child until it finds a folder.

I want two bounds with a log line each. The first is a depth limit, `kMaxWalkDepth`, counted by `walkDepth_`. That counter rises on entry to `addEntries` and falls on exit, so the product folder's listing runs at depth 1. At the limit, a non-leaf folder is still added as a node but is not entered, which is the same treatment the link-back case gets. The second is a per-top-folder budget, `kMaxFoldersPerTopFolder`. It resets whenever the walk is at the product level, so each folder directly under the product folder gets its own allowance, and one huge link cannot starve its siblings. The folder that brings the budget to zero is still added; only the ones after it are skipped, and the log names `walkTop_` once. I prefer this over a single global cap, because a global cap would make which top folders appear depend on listing order. I also reset `walkPath_` and `walkDepth_` at the start of a rebuild so each build begins clean.

To cut the stat calls, `listFolder` also records `d_type`. A new `countsAsFolder(path, type)` trusts DT_DIR and the plain-file types and stats only links and DT_UNKNOWN, since some file systems do not fill the type in. The stat for the link-back check moves after the leaf and depth checks, so it runs only for folders that are actually about to be entered.

For deletion, the file browser view gets a handler that I install in `setFileBrowserView` and clear both when the view is replaced and in the destructor. The column can outlive the tree, and a stale `this` there would be a crash. `shownFolderDeleted` rebuilds from the root's `urlString()`. I have to copy that string first, because the rebuild drops the root node. A rebuild should also present the tree from the top, so after expanding the root I scroll to the top and set the horizontal scroll bar to 0. In `addResource`, when every folder is found and the selection is set, the column was not told anything new. So I call `renewFolder` to give back the watch and the listing for a folder that was recreated.

The opener now takes a `QUrl`, matching the file browser's opener. `openMoreResources` builds the URL with `localFileUrl`; I still need to check where that helper lives and that it is reachable here. The header's `FileOpener` typedef and its comment change with it, and any test openers have to switch to the new signature.

Tests should pin down several things. Deleting the selected folder makes the tree shape drop it, with the column empty and its current folder empty. A nesting deeper than the depth limit shows the deepest folder without its children. A top folder with more folders than the budget is cut off while a sibling top folder is still complete. A link back to a parent still terminates the walk. After a rebuild, the view sits at the top with the horizontal scroll at 0. The opener receives a file URL.